When a sequence is read back from the load, the loop count it reports is probably taken as-is, so a reply of 0, a negative number, something above 9999 or non-numeric text can end up in the channel's repeat setting. The stored count should always be one the load can actually run.

ReadSequence fills settings.RepeatCh for the channel from the PROG:LOOP? reply. I believe it currently converts the reply without any bounds, so out-of-range or unparsable replies land in the settings. That matters more now that writing a sequence checks SYST:ERR? after PROG:LOOP and fails the whole write when the instrument refuses the count, as it does for 0. A read followed by a write could then fail on a value the program itself brought in. Rejecting the read would be too harsh, since every other part of the sequence is fine. Instead I clamp: anything below 1, or anything that does not parse, becomes 1, and anything above 9999 becomes 9999.

The test runs one reply per case through ReadSequence(1), expects a return of 1 each time, and checks RepeatCh[1]. The cases are 7, 9999, 0, -5, 10000 and "abc", expected to give 7, 9999, 1, 1, 9999 and 1. Using SCOPED_TRACE on the reply makes it clear which case failed.